The SSH Keys, Known Hosts and Config tabs each build their root layout the same way: sidebar, vertical divider, detail pane. The same duplication exists for the search-plus-list column in their sidebars. I want that shared shape defined once, so the tabs cannot drift apart in margins, spacing or stretch.

Today SSHKeysView, SSHKnownHostsView and SSHConfigView each create a QHBoxLayout on themselves with zero margins and zero spacing. Each adds its sidebar_, then a vertical Divider, then detail_ with stretch 1. The code is identical in all three, and a change to one tab would probably get missed in the others. Divider already sits in the kit, and every one of these views already includes its header, so I'm putting a free function there. It takes the tab, the sidebar and the detail widget and builds exactly that row. It has to own the QHBoxLayout include, and the views can then drop theirs.

I'm not adding a base class. Each view already derives from something, and all it needs here is a layout. The sidebars' search/list column gets the same treatment through a setSearchAndList helper on AppSidebarPanel. Its body needs checking: it must keep the existing spacing of 10 and the stretch of 1 on the list. A test should confirm that each tab still has three children in its layout, with zero margins, zero spacing, and the detail stretch at 1.